Code that changes an item's stored data, such as a property stream committing bytes, editing recipients or setting fields, looks exactly like code that only reads it. The item state therefore cannot tell real edits from lookups. Every read and every write should be distinguishable, so that modifications are reliably noticed.

Right now every caller reaches straight into the public `data` member of `ItemState`. The `PropertyStream` constructor copies `s_->data.Bytes(prop_)` into `bytes_`, and `Commit` erases or assigns `s_->data.props[prop_]`. With direct member access there is no place where the state can learn that it is being changed. So I am splitting access into a const read accessor, `Data()`, and a mutating one, `Edit()`. Per-call-site bookkeeping would be easy to forget; the accessor split makes every write go through one point. What `Edit()` does beyond returning the data (marking the item changed, copying on write) still needs a look in the `ItemState` definition.

In this file the constructor only reads, so it uses `Data()`. Both `Commit` branches use `Edit()`. Note that erasing an absent prop still counts as an edit. Reads elsewhere must stay on `Data()`, such as the size check in the recipient code, so that lookups are not reported as changes. Every other `data` use must move over too: recipients, `ItemCore` getters and setters, picture fields. Tests should confirm that opening and reading a stream leaves the item unedited, while `Commit` on a writable stream, including an empty commit that erases, registers as a change.